The Find and Path boxes forget every earlier search when the program closes, so users retype the same texts each session. The settings file should keep the Find texts and Path texts that started searches, most recent first, so each box's history is back after a restart.

The settings file today holds keyed lines such as editor and tab-width, and Settings keeps only lastFindText and lastPathText as copies of the texts as loaded. There is nowhere to keep a list of past searches. I plan to give Settings a SearchHistories member, taken from app/search_history.h, that holds one SearchHistory for Find and one for Path. Each entry is stored as its own repeated keyed line, find=TEXT or path=TEXT, one per line with the most recent first. I prefer that over packing the entries into one line, because one line would need a separator that a search text could itself contain. The header comment describing the file's keys has to list the two new keys.

On reading, each line is appended to the older end with addOlder, so the file order becomes the history order. A line whose text no box could have searched is skipped whole, never trimmed into a different text, and that includes a line cut at kKeyedLineLimit. Writing goes through entries() in order. Tests should check that a round trip keeps the order and drops invalid or truncated lines, and that unknown keys are still written back after the known ones.